The fakes that stand in for the host runtime's interfaces, and the tests that script them, refer to every method by a bare slot number. A test writes `module.status[3] = -1`, and journal entries read like `object:obj.39()`. This is hard to read and easy to get wrong. The same number means different methods on different interfaces, and a mistyped number silently scripts some other method. I want tests to script and read methods by the name the runtime's method list uses, for example `status["GetNode"]`. A name the interface lacks should fail loudly instead of being ignored.

Right now every fake method carries its slot as an integer literal, and usually more than once. GetInstance does `Call(7)` and then `Writes(7, result)`. The simple getters do `Hand<IHostRuntime>(3, Call(3), runtime, out)`, which repeats both the number and the interface type. FindResourceByName checks `NullOut(20)` and builds its journal name as `name_ + ".20"`. Each of these numbers is a key into the int-keyed script maps on the base class, so the literal has to agree with whatever the test author typed. Nothing checks that it does. The numbers are also ambiguous across interfaces: 3 is GetNode on a module, GetHandle on a window and Advise on a resource.

The base class now scripts by method name and translates each name to a slot through the runtime's method list. An unknown name throws `std::invalid_argument`. That means this file has to stop speaking in literals and use slot constants named after the methods. The constants have to be scoped per fake class. `Slots::GetVisible` has to mean 9 on FakeSurface and 33 on FakeHostObject, and `Slots::GetNode` has to mean 3 on both module and frame. Names alone collide across interfaces, so this per-class scoping matters.

One option is to key everything by string all the way down, with the fakes passing their own method names into Call and Writes. I prefer to keep the integer slot inside the fake and translate only at the scripting boundary. Then Scripted, NullOut and the call counts keep working on slots unchanged. Only the test-facing side deals in names, and that is where mistakes need catching.

Most getters follow one shape: call, then hand out a member pointer. So I fold that into a single `Give(slot, member, out)` that names the slot once. Writing it twice is exactly how `Hand(3, Call(4), ...)` could slip in. Hand can also deduce the interface from `out`, so the explicit template argument goes away. The lookups FindObject, FindThread and FindStorage still call first and then Hand, because they turn a missing entry into E_FAIL in between. The text getters stay as HandText with an explicit Call.

FindResourceByName writes its out-pointer itself, because it hands out on any non-negative status. It still has to honour the null-out script for its own slot. Its journal label should come from the same slot-to-name helper (`Where`) so it matches the names the journal now uses elsewhere; the tests look for `.Release()`. The empty FormatAll stub at the top looks like a leftover placeholder. I drop it, but I still need to confirm that nothing links against it or that the real definition lives elsewhere. Beyond this file, the fake header, the test tables and the production comments that cite slot numbers all need to move to method names, along with the include path change.

Tests should pin down several things. Scripting `status["GetNode"]` on the module really fails the module's node lookup. A misspelled name throws `std::invalid_argument` instead of passing silently. `onlyCall` still picks out the n-th call counted from 0. `GetVisible` scripted on a surface does not affect an object's `GetVisible`. Journal entries, including the FindResourceByName "obtained" note, carry the method name rather than a number.